A pointer move (op 97) with a count of zero is mishandled when its pointer register holds 50241, one past %R50240. Such a move copies nothing, so it should be accepted: the coil after it should be energized and no register changed. It matters because ladder programs legitimately issue empty moves at the end of a table.

The test PointerMovesCheckTheRegisterRange already covers moves that run past %R50240 and in-range pointer moves through ops 97, 98 and 99. The comment I want to pin down is that the end of a move is p + n - 1, so with n = 0 and p = 50241 that is 50240, which is not above the limit. I suspect the range check either tests p on its own against 50240 or computes the end in a way that rejects or mishandles a zero count. Either way, an empty move at that position is treated as an error, or its result is wrong. I want the bound to follow p + n - 1 exactly, and zero-length moves must not touch memory. The interpreter's check for op 97 still needs a look, and so do the 98 and 99 paths, which probably share it.

For the test, I add one more rung to the existing program. It loads 50241 into %R5 with op 92 and then runs op 97 into %R13 with count 0, feeding Q6. I assert that Q6 is on and that %R13 stays 0. The earlier rungs and the overall Run result of -1 stay as they are.